The Qt-backed message box and dialog helpers have single-statement if, while and for bodies written without braces. This is unlike the project's preferred style, and it leaves room for mistakes when someone later adds a line to such a branch. Every control-flow body should be braced, and behaviour must stay exactly the same.

In ShowMessageBox there are two unbraced single-line bodies. The first returns 0 when there is no QApplication instance. The second calls owner->show() when the owning DialogWindow has never been explicitly shown or hidden, which is the check on Qt::WA_WState_ExplicitShowHide. The same pattern shows up in the file dialog helpers and in CDialog's lifecycle methods, including nested cases such as the for/if in FrontDialogWindow and the if/if in ShowAndFocus. If a statement is added under one of these bodies, it quietly falls outside the condition. I'm only wrapping each body in braces. I'm not reordering or merging any conditions, so the logic stays untouched.

The nested forms need care. The inner if must stay inside the loop or the outer if, and no else may attach to the wrong branch. Nothing else has to change. Since behaviour doesn't move, the existing tests should pass as they are. The checks that matter most are that ShowMessageBox still returns 0 without an application and still shows a dialog that was never shown or hidden.